Prop-library templates are loaded with an explicit collision layer of -1, yet today they land in layer 0 exactly like a load that names no layer. A template parked at the origin then overlaps real scenery and takes part in collision. A body taken out of the solver, such as a template or a removed gate, is still pushed out of scenery step after step. An explicit -1 should keep a shape out of every collision and create no layer. A body out of the solver should stand still like scenery while the body that hits it takes the full response.

Right now `LoadCollisionApprox` with an explicit layer of -1 behaves like the overload without a layer. Both shapes report layer 0, and both end up in layer 0's `StaticShapes`. That is wrong for prop templates, which are placed out of the way and should be invisible to collision. Only the overload that names no layer should keep the layer-0 default. An explicit -1 should register the shape nowhere: not in the static list, not in `DynamicShapes` when it belongs to a body, and without adding a layer. The layer count has to stay at one. After `Detect`, testing layer 0's own static box must find nothing, even though the templates sit right on top of it.

The solver has a related gap. `CorrectPenetrations` finds the moving side through a helper that only checks that the shape has a body and that the body has a node. It never asks whether the solver still holds that body, so a body taken out with `SetSimulated(false)` keeps being translated out of scenery. `ResolveContacts` checks the same way and would give such a body impulses. I plan to have both functions look up a body only when the solver really has it (`HasBody`), and otherwise treat that side as standing still.

This exposes a hole in the correction. It currently does `if (!nodeA) continue`, so when A stands still and B moves, nothing happens at all. It needs a symmetric branch in which B takes the whole correction, in the opposite direction along the normal, and the pass should skip only when neither side moves. Impulses follow the same rule. The out-of-solver body keeps whatever velocity it had, even a stale one, and the other body gets the full impulse, as it would from a static shape. The mass split between two moving bodies stays as it is.

For the tests, I want a sphere body placed overlapping a static box and then taken out of the solver. After many steps, its local position and its world position should both be unchanged, so no stale world matrix is left behind. Its velocity should stay zero. On the loading side, I want to check that layer IDs of 0 and -1 come back as given, along with the static list size, the empty dynamic list, the layer count, and that detection finds nothing. While I'm in `PrepareBodies`, the world inverse inertia product is in the wrong order for row vectors. It should be R^T·I⁻¹·R, and that needs its own test on a turned body with unequal inertia.